Several painting files each carry their own private helper that turns a TColor into a QColor, and some also keep their own copy of the button-face colour constant. The copies have already drifted: one takes an alpha, the others do not. The conversion should exist once in the shared colour code, so every control paints the same colour the same way.

In this file GradientFill uses a local ToQColor in an anonymous namespace. It resolves the colour through ColorToRGB, then builds a QColor from the low, middle and high bytes. It uses this for the flat fill when the two gradient ends meet, and for both gradient stops. The knob file has the same helper with an extra Alpha argument clamped to 0–255. The image-button file has a plain copy, and AggColor inlines the same arithmetic. Two of these also define clBtnFace locally. I will add one ColorToQColor(TColor, int Alpha = 255) next to ColorToRGB, move clBtnFace into the shared header, and declare QColor ahead there so the header does not pull in Qt GUI headers.

Here the change is a rename: with the default alpha of 255, the result matches the old opaque helper. clNone still goes through ColorToRGB, and its low bytes give white, as the header comment says. AggColor keeps its own clNone check returning an invalid QColor. A test should check that a plain RGB value, a system colour and clNone convert as before, and that alpha values outside 0–255 are clamped.